The codepage module's UTF-8 encoder is private and writes code points at or above U+10000 as malformed three-byte sequences. The JSON reader also keeps its own copy of the same encoder. The module should expose one correct encoder that handles the full Unicode range, and both places should use it.

Right now appendUtf8 sits inside the anonymous namespace of the codepage source, next to decodeUtf8. It handles code points below 0x80 and below 0x800, and everything else falls into a three-byte branch. For a code point at or above 0x10000, shifting right by 12 gives a value that spills past the 0xE0 lead nibble, so the output is a broken sequence. The JSON line reader has its own four-branch copy that is correct. I'd rather not make the JSON copy public or add a third one, so I'll fix the codepage version and make it the shared one.

I'll close the anonymous namespace before appendUtf8 so it gets external linkage, and declare it in the header next to isValidUtf8. I'll split the last branch: below 0x10000 it emits three bytes, and above that it emits four, starting with 0xF0. The JSON reader then includes the header, drops its copy, and calls cp1251::appendUtf8. Tests should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that a JSON surrogate pair now produces four valid bytes.